When a filter on an indexed column has only an upper bound, such as "A < 0", "A <= -2.5" or "0 > A", the index walk seems to start at the first key (the NULLs) and run on to the end of the index. It does not stop once keys pass the bound. The rows returned are right, but the cost grows with the whole index instead of the matching range. Such ranges should stop at the first key above the bound and still give exactly the rows SQLite gives for the same condition.

From the symptom, a range with a high bound and no low bound is probably answered by walking the index from its first key through to the end. Each key is checked against the predicate and the walk never breaks off, so "A < -100" costs as much as a full walk even though only the NULLs are looked at. The exit condition needs a closer look. The walk should end when it reaches the first key above the high bound. Keys equal to the bound are still visited for a strict "<", and NULLs stay at the front and count toward the walk. Stopping before the equal keys would be neater, but treating < and <= alike at the exit is simpler and costs at most the duplicates of one key.

The current record-read counter cannot show this, because an index-answered filter reads no records either way. So I am adding a KeyVisits counter on TCursorFilterHost for keys looked at in key ranges, exposed as FilterKeyVisits() on TDataCursor next to FilterRecordReads(). The walk code has to increment it wherever it touches a key.

The test fills 300 rows and for each case compares key visits with the SQLite count of NULLs plus keys up to the bound. It allows one extra visit for the key that ends the walk. It also checks that no records are read and that the scanned set matches SQLite's. The cases cover a strict and an inclusive bound, a reversed operand, fractional bounds on both sides of zero (these show that 2.5 walks through 2 and -2.5 through -3), and a bound below every key. A guard asserts the walked count plus one stays below the live count, so a full walk cannot pass by accident.